Several sources, including the settings store, the station database code and their tests, do not match what the project's formatter produces. Long lines are wrapped by hand, case labels sit apart from short returns, and trailing comments are padded to line up. Every formatter run or format check therefore shows noise in files nobody meant to touch, which hides real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour and with every SQL string and test expectation identical to today.

The settings store builds its SQL from adjacent string literals and the KORVANE_TREE_ROW macro. The macro splices a column prefix into a condition that rejects the root row (id 0), rows that are their own parent, empty names and names containing a backslash. Today the macro body is split with a backslash continuation. The literals in countDamagedKeys, subkeys and deleteTree are wrapped to a narrower width than the formatter now uses. That is why the formatter wants to join the macro onto one line and re-break the other calls. The other files drift in the same way: short case labels are on their own lines, initializer lists and long call arguments are broken differently, and trailing comments are aligned with extra spaces.

I run the formatter as configured and accept its output rather than tuning the layout by hand. Hand-tuned wrapping would be undone by the next run, and that is exactly the noise I want gone. Guard comments that switch the formatter off would also keep today's layout, but they spread exceptions through the code for purely cosmetic reasons. The cost is two odd breaks. Because the formatter treats KORVANE_TREE_ROW("") as a call, it splits it after the opening parenthesis and indents the following literals deeper in countDamagedKeys and subkeys. That looks unusual, but it is only whitespace between tokens.

What I must check is that no token changes. Adjacent literals concatenate the same way however they are wrapped, but only if the text inside each literal is untouched. A leading space such as " UNION" or " ORDER BY" must not move outside the quotes. In the macro, the escaped backslash in instr(name, '\\') has to survive the join, and dropping the continuation must not leave a stray backslash at the end of the line. In the tests, I need to confirm that the expected query text and the CSV contents written by writeFile still concatenate to the same bytes.

There is nothing new to test. The existing suite should pass unchanged, in particular the settings-store tests that depend on damaged-key counting, subkey ordering and subtree deletion, and the station database tests that compare lastQuery text. A second formatter run over these files should produce no changes, which is the outcome I actually want to lock in. Other files probably have similar drift, so a formatter run across the whole tree is worth doing in the same pass.